Opening a file with a huge header row, or with cells that are extremely long, makes the editor hang. A header with a hundred thousand fields takes minutes before the grid appears, and hovering over or opening a very long cell is slow too. The editor should stay responsive on such files without losing any data. Every column and every cell's full text must survive a save, even when the grid cannot show or edit all of it. A long cell should still show some of its content and explain why it cannot be edited.

Right now ShowColumns turns off redraw, deletes all columns, and inserts one list-view column for every column in the table. The list view's work grows with the square of the number of columns, so a header with around a hundred thousand fields is where the minutes go. The fix I'd reach for first is making each insert cheaper, but the cost comes from the control itself. So I'll cap the number of shown columns at kMaxShownColumns, 4096. The table keeps every column, and saving writes from the table, so the hidden ones still reach the file. I also set the virtual row count to zero before deleting and inserting, because the control drops and makes columns quickly when it has no rows and no drawing. After that something has to restore the row count, and AfterReset probably does, but I still need to check that.

FillInfoTip converts a whole cell to wide text and then measures it to decide whether the tip is needed. For a cell of megabytes that is wasted work, since the tip only holds cchTextMax characters. I'll cut the string to that length before converting.

The cell editor needs its own change. Open will take the CP-1252 text directly. A cell longer than kLongestEditable is kept whole, shown only as its first part in a read-only box, and explained with a note. CellText then returns the kept original, not the truncated box text. Tests should pin down three things. A table wider than the cap shows exactly the capped number of columns and still saves all of them. A long cell opened and closed without edits comes back byte for byte. Typing into a long cell leaves it unchanged.